Running `saleinvoice invoice --help` is treated as an unknown command: it prints an error plus the full global help and exits as a failure. Asking for help on a command group should succeed and list only that group's commands, so users can explore one area without the whole list.

Today `Run` calls `match` on the words. When no full command matches, it prints the unknown-command error, `kGlobalHelp` and `commandList(commands)` for every command. A group name followed by `--help` never matches, because only complete commands such as "invoice create" exist, so it falls into that error path. Help for a full command already works through `runCommand`, which checks `call.args` for `--help`. I don't want to change `match` or add fake group entries to the command table. Instead, after a failed match, I check whether help was asked for, either through the `help` flag or a literal `--help` among the words. If so, I collect the commands whose first word equals `words.first()`, print a group synopsis with `commandList(group)`, and return `kExitOk`.

If no command shares that first word, I fall through to the normal unknown-command error. A bare `invoice` without help still errors. I need to confirm that `words` cannot be empty at that point, because `words.first()` depends on it. The test should check that `invoice --help` exits 0, lists "invoice final ID", and leaves out "db init".